Every test fixture that checks the daily log file has its own copy of the same one-liner. Each copy reads the log file for the current date and converts it from Windows-1252 to UTF-8. One fixture stores the raw bytes and converts them later at each call site. The duplication makes the suites inconsistent and means any change to how the log is read must be made in many places. I want a single shared test-support way to get today's log as UTF-8 text, used by all these suites, including the data-layer test for the ONE database.

In this suite, DataOneTest has a Log() that converts the bytes read from CaminhoLog(Now()) from Windows-1252 to UTF-8, with LogHas built on top of it. Two tests also call Log() directly, one about failing statements and one about credentials from config.ini, so they can run several find checks on one snapshot. The auxiliary, task, HTTP, WhatsApp, permission and parameter suites all carry the same helper. The parameter suite even skips the conversion inside Log() and does it at the call site. This is copy-paste, and the copies have already drifted apart.

I'm moving the helper into the test support library as testing::LogDoDia(), declared in support/todays_log.h. It does exactly what the fixtures did: it reads the file for Now() and converts it. I choose a free function over a common base fixture because these fixtures already inherit directly from ::testing::Test and differ a lot in setup. A function needs only an include. In this file I drop Log(), have LogHas call testing::LogDoDia(), and have the two tests that keep a local log string take it from the same call. Behaviour stays the same because the date still comes from Now(). Tests that install a test clock still see the log for that clock's date, as they did before.

The remaining work is in the other suites. Each needs the include and its helper rewritten. TaskTest can keep a thin Log() that forwards, since its call sites use it. No new assertion is needed. The existing checks, such as "=Erro: " and "-RowsAffected = 0;", must still pass, which shows the shared reader returns the same text.